The script natives that set or reset an entity's animation, and the two that take a hitbox from a sprite frame, each repeat the same argument reading and sprite and bounds checks almost word for word. Keeping these copies in step by hand invites drift. I want the shared part to exist once, while script behaviour stays exactly as it is today. That includes the differing "sprite missing" error text of SetAnimation and ResetAnimation, and the zeroing of the hitbox when the frame lacks the requested box. The scene test fixtures that set up recorded views also repeat each other and should share their setup.

Today VM_SetAnimation and VM_ResetAnimation each run the same steps. They check for three arguments, take the receiver, read the animation and frame as integers, and return null if the entity is not valid. Next they look up Scene::GetSprite(self->Sprite) and raise when it is missing. They act only when CheckAnimationBounds passes. The one difference is the error text. SetAnimation raises "Sprite is not set!" and ResetAnimation raises "Sprite %d does not exist!" with the sprite index. VM_GetHitboxFromSprite and VM_ReturnHitboxFromSprite likewise share their first half. Both check for five arguments and read the receiver, a sprite argument, animation, frame and box index. Both bail on an invalid entity, a null sprite or failed bounds, then call FrameBox. After that they diverge. Get zeroes the entity's hitbox fields when the box is absent. Return just gives null.

I'll pull each shared prefix into a file-local helper next to FrameBox. Both helpers report through out-parameters and return a bool meaning "carry on". That keeps each native's own tail readable where it is. The other option is one helper that takes a callback, or merging the two animation natives behind a flag. Either hides which native does what and gains little, since the tails really differ. For the animation pair, the raise message is a parameter. I'll always pass self->Sprite as the format argument, so ResetAnimation's "%d" still gets its value. For SetAnimation's message, which has no specifier, the extra argument should go unused, assuming Raise is printf-style. That probably holds, but I should check Raise's signature to be sure.

The hitbox helper has to keep one distinction intact. "Stop now" is not the same as "no such box". It returns false only for the early bails, and on true it hands back FrameBox's result, which may be null. GetHitboxFromSprite then still takes its zeroing path on a null box. ReturnHitboxFromSprite can fold both cases into one condition. Because the || short-circuits, the box pointer is never read when the helper returned false, and at that point the pointer may never have been set. Likewise in the animation natives, self, animation and frame are only used when the helper returned true. After Receiver and IntegerArg have assigned them, they are set in every path anyway.

The order of operations must stay the same. That means count check, then all argument reads (which may raise on bad types), then the validity and sprite checks. That way the first error a script sees doesn't change.

The tests touch the same area. The scene render fixture builds recorded views with draw targets and projection matrices. SceneScriptTest builds almost the same views without them. I'll move that into a shared function in the scene script fixture, taking width, height and whether to create draw targets, and have both fixtures call it. Stride becomes Math::CeilPOT(width) rather than a fixed 512 in the render fixture. I need to confirm that gives the same value for 320. The script fixture now sets Stride where it did not before, which should be harmless but is worth noting. The render test then drops its SDL and Matrix4x4 includes, and the fixture file takes them.

Tests should pin down the behaviour each helper covers. SetAnimation and ResetAnimation each need their own raise text when the entity's sprite is unset. An invalid entity should give null with no raise. Out-of-range animation or frame should leave the entity unchanged. GetHitboxFromSprite should zero all four hitbox fields for a box index the frame lacks. ReturnHitboxFromSprite should return null there and still return the box when one exists.